A sender created with packet time 0 means "send at the device's own packet time". Plexo I/O devices (KM7140) do this, at 125 µs. Today such a sender's record is refused as unusable, so `orvo monitor` and `orvo record` cannot receive it. Such a stream should be taken at the packet time that the device's hardware record gives. If that packet time is not known, the sender should still be refused, with a message that says why. A sender that names its own non-zero packet time must keep it, whatever the device uses.

Right now `stream_source_from_record` clamps the record's "ptime" into `packet_time_us` and passes the result to the later checks. A value of 0 fails those checks with a generic complaint about the packet time, even though the devices use 0 on purpose to mean "the device's". The actual value lives in the device's hardware record under "packettime", so the parser has to be told it. I add a second argument to `stream_source_from_record` for the device's packet time in microseconds. Callers that don't have it pass 0, meaning unknown.

When ptime is 0 and the device value is positive, I use the device value. When ptime is 0 and the device value is not positive, I throw `StreamSourceUnusable` with a message that names the cause. When ptime is non-zero, it is left as the sender gave it. So 250 stays 250 with a device at 125, and a negative ptime still fails the existing checks. I also add two small helpers. `sends_at_device_packet_time` tells callers whether they need the hardware record at all. `device_packet_time_us` reads "packettime" strictly: it must be an integer between 1 and 1,000,000, and anything else gives 0. That covers a string "125", a 0, a missing key, an array and null, so bad hardware data falls back to "unknown" and is not trusted. The command code that looks up the sender for monitor and record still needs a look, so that it fetches the hardware record and passes the value on.

The unit test should go through a table of ptime and device pairs. It should check the chosen packet time and that `samples_per_packet` follows it (48 per millisecond at 48 kHz). It should check the exact message when no device value is given, and the strict reading of the hardware record. An end-to-end test against a simulated KM7140 should then show that monitor and record both run at 125 µs and that the recording matches the tone that was sent.